Each grain voice keeps an input history of ten seconds, twenty longest grains, which is far more than any grain can reach back. That wastes memory and work whenever a voice is built or re-prepared. The history should be only as long as the longest possible head start.

Today kMaxGrainSeconds is a local 0.5 s, and kHistoryGrains is 20, justified only as "enough for any grain's head start". The worst case is a longest grain pitched up by the most that steps and detune together allow, 25 semitones. That is a factor of about 4.24, so the grain starts 3.24 grain lengths back. An unpitched grain's start offset is shorter than that. Five grains, two and a half seconds, covers it with margin, so I set kHistoryGrains to 5.

I also take the maximum grain length from GrainVoice::kLongestGrainSeconds, so this file and the voice cannot drift apart. The voice's buffer is probably sized from that length through bufferSizeFor, replacing kBufferSeconds times the rate. I still need to check that its size matches five grains here at every rate, including the clamp of the rate to at least 1. A test should fire the longest grain at the full 25-semitone raise and confirm it reads only inside the history.